Today velbo-pack packs each picture exactly as the author saved it. A 4000-pixel camera photo, a photo stored sideways with an orientation tag, a PNG with transparency, or a PNG used as an answer picture all go into the player unchanged, or fail the check. The author then has to fix every file by hand in an image editor. The wanted outcome is an opt-in choice, on packing, on `check` and on `web`, that packs suitably prepared copies of such pictures. The author's files must stay untouched, and `check` should say which pictures would be prepared and how.

Right now ReadAndCheck calls DiagnoseQuizSource and prints every diagnostic. Its verdict is whatever DiagnoseQuizSource returned. Pack, Check and Web all go through it. PackPlayer and PageQuizOfSource then take the picture bytes as read. A PNG answer picture or a large picture therefore shows up as a problem the author must fix outside the tool. Problem::kPngAnswerPicture and Problem::kLargePicture are exactly the two cases a prepared copy removes. Rotation and transparency are not diagnostics here, so they need nothing extra in the check step.

The preparation itself belongs in the resource building. BuildQuizResources gains a prepare_pictures flag and a PrepareOptions whose background is the quiz's back colour. AddPicture runs PreparePhoto on a picture only when NeedsAny(NeedsOf(...)) says it needs it, and never on a clip. So on the CLI side I only have to thread a bool through. Pack passes it to PackPlayer, and Web passes it to PageQuizOfSource. I should check that both accept a trailing defaulted argument. Doing it in memory, not by writing fixed files beside the source, keeps the author's folder as it was. That is the whole point for them.

For the check, I filter the diagnostics when prepare is on. I remove the two mended problems with remove_if and recompute ok as !HasErrors on what remains. Then a quiz whose only fault was a PNG answer picture passes. I must not just trust the original ok, because an error that preparing mends would still fail the run. I also must not drop other errors, so recomputing from the filtered list is right. This keeps the message format of FormatDiagnostic, and the author sees no warning about something that will be fixed anyway.

`check --prepare-pictures` should also say what will happen to each picture. SayPrepared walks the questions and takes the picture field, skipped for audio and video layouts where it is a clip, plus answer_picture. It reads the bytes and asks NeedsOf with the answer flag, then prints a line naming the field, the file as NameInFolder gives it, and the actions. The actions are "reduced from W x H", "turned upright", the transparency note and "made a JPEG", joined by commas. If a file cannot be read it is skipped silently, because the check above already reported it. One edge case: SayPrepared calls NeedsOf without limits while AddPicture passes prepare->limits. I expect the default limits match, but that needs a look. The summary line stays last.

In main I add the flag three times: on the app, on check, and on web. Each subcommand gets its own bool, because CLI11 binds options per app. The help text is shared for pack and web, and check gets a shorter one. The usage text and the file's header comment name the flag too, since users type it.

A test should pack a quiz with a 1200 x 900 JPEG and a small PNG answer picture that has transparent columns, using --prepare-pictures. The source files must come out byte-identical and no new files may appear in the source folder. It should then unpack the player and find the photo at 520 on its longer side and the answer picture as a JPEG on the quiz colour. Check with the flag should list both pictures and succeed. Without the flag, the PNG answer picture should still be reported.